The sign-data reader for this editor decides its source by counting the queue. With no listed article or only one, it builds a single sign from the editor's boxes. With two or more, it builds every sign from the stored entries, so text just typed for the current article is lost from the preview. An editor that is opened and left empty still previews a sign full of placeholder text, while printing gives nothing. Wanted: one sign per listed entry. The entry the boxes belong to shows as typed, the others as stored, and an editor with no entry shows no sign.

Today FrSchilddatenLesen uses a count threshold. The old test pins it down. With one stored entry and "getippt" typed into Bez1, the drawing shows "getippt" and not "gespeichert 1". Once a second entry is stored, both signs come from storage: "gespeichert 1" and "gespeichert 2" are drawn and "getippt" is dropped. When the editor is unloaded and drawn fresh, the list is empty. Even then it yields one schild, one page with one cutting outline, and a box starting with the placeholder "Bezeichnung 1".

So the source depends on how many articles are queued, not on which entry the boxes hold. That is why edits vanish as soon as a second article joins the list. It is also why an untouched editor previews a sign that, going by the new test's comment, Druck would not produce. The rule I want fits in one sentence. Every listed entry becomes a sign. The entry the fields currently belong to is read from the fields as they stand. The rest come from their stored texts. No entry means no sign.

The question is what "the entry the fields belong to" means. The easy choice would be whatever ArtNr currently shows, but I don't want that. Typing over the number without confirming it does not load that entry's texts into the boxes, so the boxes still hold the previous entry. The reworked test makes this explicit. After entry 2 is stored, it types "1" into ArtNr without confirming and puts "getippt" in Bez1. It then expects two signs: the first is "gespeichert 1", and the second has artNr "2" and bez1 "getippt". In the drawing, "getippt" appears and "gespeichert 2" does not. The owning entry therefore changes only through confirmation, which is Uebernehmen_Click or its equivalent.

This changes the record-carrying test too. The "ArtNr" case used to just set the number text and expect the first sign to carry it. Under the new rule, an unconfirmed number creates no entry, so the case has to call Uebernehmen_Click after setArtNrText. The schild helper used d.schilder.at(0), which would throw and abort the whole table as soon as one case produced no sign. I'll have it return a default Schildtexte when the list is empty, so such a case simply fails its own check.

The empty editor needs its own test, separate from the boxes-versus-queue one. After unloading frmFrSchild and drawing, Bez1 should still show its placeholder "Bezeichnung 1", since the editor's look doesn't change. FrSchilddatenLesen should return an empty schilder list, and every page the viewer holds should have no ops. I check pages for empty ops rather than asserting a page count, because I don't want to pin how many blank pages the viewer keeps. The test name changes to describe the fields' entry drawing from the boxes and the others from the queue.

The sibling editors follow the same rule. The poster and shelf-label tests need their number-setting cases confirmed, and their "fields make the only sign" tests rewritten along these lines. A queue model that replays the employee's actions against stored and typed entries would probably be the strongest check that the rule holds across longer sequences. Here, the tests should pin down four things: the confirmed entry uses its typed fields, unconfirmed number text does not reassign the fields, the other entries come from storage, and an empty editor gives an empty record and a blank preview.